This header does not match the formatter's output. The nlohmann/json include sits in its own group instead of sorted among the other angle-bracket includes. The trailing comments on the WebViewConfig fields are misaligned. Running the formatter rewrites the file, creating noise in unrelated reviews. The file should come out of the formatter unchanged.

Today the header keeps nlohmann/json.hpp in a separate block after the standard headers, behind a blank line. The formatter apparently treats every angle-bracket include as one group and sorts it alphabetically, so it wants the json header placed between memory and optional. In WebViewConfig, the trailing comment on width/height starts at a different column from the ones on policy and bridge. The formatter aligns consecutive trailing comments to a single column.

I'll apply the formatter's output rather than change the include-grouping rules, which would touch every file in the project. This is whitespace and ordering only. Moving the json include does not change meaning, because the standard headers do not depend on it. The project-local "host/..." includes keep their own group. The check that matters is that the header still compiles and a formatter check run on this file reports no differences.